Saving a matchday export works the same for every ticked language, but the save handler converts the cup's group field again on each pass and never says why leagues pass no group. Please tidy this so the intent is clear and exported files stay identical.

Today SaveButtonClick reads the group from OmilosEdit only when listedTypos_ is CupTypos, and otherwise uses an empty string. Inside the loop over ExportLanguages, each ticked language then calls ApplyMatchdayRange with either QVariant(StrToInt(group)) or a null QVariant. That value does not depend on the language. So I will build the group key once, next to the group text, and pass it into every ApplyMatchdayRange call. I will also add a short comment: league matches have no group, and a cup's group also names its pages. That explains why the null variant is correct for leagues. I am not moving ApplyMatchdayRange out of the loop, because the name language switches between passes and the range is reapplied each time.

There is one edge to watch. The conversion now runs before the loop, so a group that StrToInt probably rejects would fail even when no language is ticked, where before nothing was converted. It still runs inside the same try, so the handler reports it the same way. I need to confirm that this earlier failure is acceptable. A test should check two things: a cup matchday exported in several languages filters every language on the same group, and a league export passes no group.